On processors with AVX-512 and its vector population count, the tile step of the infinite canvas wastes work. Each tile's neighbourhood is first copied into buffers in memory, then computed. Afterwards the new tile is read again twice: once to count its population and once to check whether it matches the old tile. Stepping should do all of this in a single pass on such processors. The results must stay identical to today's, and every other x86-64 processor must keep running the portable code. Stepping is the hot path of the canvas, so its speed matters.

Today `stepPlane` handles each candidate tile in `stepTile`. That function builds a `Neighbourhood` by gathering rows -1 to 64 of the tile, together with their west- and east-shifted copies, into three 66-word arrays. It then computes the groups of eight rows that `candidate.groups` selects and zeroes the rest. Once the tile is written, the loop reads it again twice. The comparison `tile == *candidate.around[4]` decides `result.unchanged`. The population count runs through `vectorPopulation`, a function pointer set among the static constructors to `populationByVectors` when the processor has avx512vpopcntdq and to null otherwise, in which case `populationByRows` runs. The outlines that `forEachCandidate` uses come from `outlineOf`, which loops over 64 rows one at a time.

The cost is structural. Eight rows fit in one 512-bit vector, and the rows above and below a group are just that vector's neighbouring lanes. So there is no need to gather them into memory, and the population and the comparison with the old rows can be accumulated while each group is computed. The target clones cannot do this themselves. As the existing comment says, their AVX-512 level excludes VPOPCNTDQ, which is why `populationByVectors` already had to be a separate function with its own target attribute. I am extending that pattern from one population function to the whole per-tile kernel.

I will put the per-tile work behind a small table of function pointers: an outline function and a step function, where the step returns both the population and the unchanged flag. There will be two builds, a portable one and one written with vector types and the AVX-512 target attribute. `tileKernel()` picks the best one once, and `stepPlane` fetches it and passes it to `forEachCandidate` for the outlines. For this to work, the rule arithmetic in `StepKernel.h` (`atLeast`, `fullAdd`, `countNeighbours`, `applyRule`, `applyStandardRule`) has to become templates over the word type, so that the same logic applies lane by lane to a vector. That way the two kernels cannot drift apart in what the rule means. The vector file can also have `-Wpsabi` silenced, since every vector instantiation is inlined. `Neighbourhood`, the local `Outline`, `stepTile`, and the `vectorPopulation` machinery all leave this file. The portable kernel probably keeps the gather-based approach.

The copy path stays in `stepPlane`. When `mayDiffer` says the neighbourhood repeats, the tile is set to `previous`, and `stepped` is filled in by hand with `populationOf(tile)` and the comparison with `*candidate.around[4]`. The increment of `result.copied` moves into that branch. A plain popcount loop is good enough there because it is the uncommon path. The dead-tile entry still gets a default outline, which is all zeros. Whatever the step returns, the tile is still removed with `next.removeLast()` when its population is 0, and `differingRows` still runs against `previous` for `changed`.

There are edge cases I must get exactly right in the vector kernel. The rows of groups outside `groups` must be written as dead rather than left stale. Only the last lane of the north group and the first lane of the south group may contribute to row -1 and row 64. The west and east carries must take bit 63 and bit 0 from the side tiles. The unchanged flag has to compare all 64 rows, including the zeroed groups, against the old tile, not just the computed ones.

The tests should compare the two kernels wherever the processor can run the vector one. Given random tiles and neighbours, they must produce identical rows, population, unchanged flag and outline, for the standard rule and for non-standard rules, over every `groups` mask from 0 to 255. The cases should include live cells on every edge and corner. A stepped plane should also give the same totals for `population`, `unchanged` and `copied` as before, with and without `changedRows`.